When the link to the TRXM manager is down, operator commands such as removing all or selected schedules and adding the 10-per-day test schedules are still sent. They go nowhere and nobody is told. These commands should be refused while the manager is unreachable, and the operator should be told that TRXM is not connected.

Separately, a pushed change to a maintenance window leaves the locally stored copy stale. Conflict checks and the yellow items then keep going by the window's old time.

Today slotRemoveAllTasks and slotRemoveTasks loop straight into m_pClient->removeSchedule, and slotAddSchedules10Per only bails when the frame rate has no mode. None of them looks at the link. The same gap runs through the other command paths in the controller. So I am adding one shared guard, refuseWhileLinkDown, built on isLinkUp, which requires both m_bConnected and the client's own view, since the client notices a loss first. The guard shows a single "TRXM is not connected." message and sends nothing. I call it in each slot rather than queueing commands for later, because replaying a stale remove or add after reconnect could act on schedules the manager has since changed. In the remove slots I test for an empty list first, so nobody gets a pointless warning when there is nothing to remove.

In changeScheduleFromPush, the maintenance branch currently only calls adjustTasksPos. I need to overwrite the entry in m_mapMaintenance when the id is already known, then call updateMaintenanceTaskView. That way a moved window stops blocking its old slot. Tests should check that removes and the 10-per add send nothing when the link is down, that the message appears once, and that a pushed maintenance update replaces the stored copy.